Nested macro expansion and macro condition evaluation in the SQL formatter are bounded only by the number of defined macros. With many macros, a long but acyclic chain can recurse very deeply and exhaust the stack. Deep nesting should instead fail with a clear error.

Today ExpandMacro relies on FMacroDepth compared against MacroCount() to catch cycles. The reasoning is that a chain deeper than the macro count must revisit some macro. IsMacroConditionTrue does the same with Depth against Macros->Count() and throws SCyclicConditions. That catches real cycles, but the bound grows with the number of macros. A large macro set that is legitimately chained, or a cycle that only shows up after many steps, can recurse far enough to exhaust the stack before either check fires.

I am keeping the cyclic checks as they are, because they still give the more specific message when a cycle is short. Next to each one I am adding a fixed ceiling, MaxMacroDepth, with its own messages: SMacrosTooDeep carries the macro key, and SMacroConditionsTooDeep is the condition version. Both the constant and the message strings still need defining. Note that the expansion check uses >= and the condition check uses >, so the two limits differ by one. Tests should cover a chain just under the limit succeeding, one at or over it throwing the too-deep message, and a short cycle still reporting the cyclic message.